In a right-to-left language, a collection list with too few items to fill its width shows them hugging the left edge. It should start them at the right edge, the way a full list would. Mirrored layouts must look like true mirror images of the left-to-right ones.

Today contentFrame mirrors each frame inside m_layout->contentSize().width(), and relayout sizes m_content to that same width. When the items are narrower than the visible area, they are flipped only within their own extent. The content widget is no wider than the items, so the whole group still sits at the left of the list. A full list looks right, because the content width then covers the view. The real cause is the width we mirror against. That width should be the larger of the content's and the list's, visibleSize().width(). I'll compute it in one helper, mirroredWidth(), declared in the header. Both contentFrame and the resize in relayout must use it, so the frames and the widget size agree.

Left-to-right stays untouched: it keeps content.width(), so nothing shifts there. Widening m_content only when mirrored may affect updateScrollRange and restoreLeadingOffset. The extra width equals the view's, so it probably adds no horizontal scroll, but I should check. The home-direction test compares every part's rectangle with the left-to-right one reflected across the window width. That should catch a short suggestion or popular row that isn't anchored at the right.